The command-line `log` command copies the logging window's per-tick reads and its default channel boxes by hand. It has its own reads of temperatures, external offset and, for models with voltages, voltages. It also has its own bit mask for which channels are on by default. If the window's behaviour changes, the CLI will quietly write different files. I want `log` to read each tick exactly as the logging window does and to open with the same default channels, so a file from either route has the same content and the same empty fields after a failed read.

Today, on each tick, `log` sets `SSTStuff.SSTAddress` to the discovered address. It then calls `SSTGetTemps` and `SSTGetExtOffset`, and calls `SSTGetVolts` only when `modelInfo(model).hasVoltages`. It builds a `FailedReads` from those results and adds each failed flag to `failedReads`. When no channels are given, the default is `0xFF` with the `ExternalOffset` bit cleared, with a comment saying this matches the window. None of this is shared with the window, so the comment is the only thing holding the two together.

I want one tick routine for both callers. It takes the state, the USB handle and the model, and returns the failures. I also want a single default selection that both callers use instead of a repeated mask. The failure tally should come from the returned value, not from summing flags at each call site. The shared routine probably finds the chip the way the window code does, through the model's entry in `Declarations` rather than through an address handed in. So after discovery and before the loop, the CLI has to store `*address` into `s.state.Declarations` through `modelInfo(model).address`. Without that, it could read from a stale or default address. Setting it once is enough, because discovery runs once. The local `sst` alias goes away, and `dataLine` takes `s.state.SSTStuff` directly.

Behaviour that must survive the move: a failed read still writes the line with empty fields, and voltages are still only read for models that have them. I need to confirm the shared routine keeps that gate. Tests should run `log` against the simulated adapter. They should check that the default channel set is unchanged, and that an injected fault on one read group leaves only that group empty and raises the failed count by one. They should also check that a model without voltages never tries a voltage read, and that the data comes from the discovered address.